Connect finds a controller by broadcasting a ping to its NAD and takes whichever address answers first. When two controllers answer to the same NAD (both set to one NAD, or one's NAD equal to another's loader serial), the row gets bound to an arbitrary controller, and nothing tells the user. Connect should notice when more than one address answers its broadcast, refuse to take any of them, fail with a distinct error, and make every answering address available. The row's failure message should then say which NAD answers from which addresses, so the clash can be fixed.

Today Connect calls Ping and, on success, sets fTorviIP from LastIP(). Whichever frame reaches TakeLocked first wins. Once an answer is taken, later answers to the same request are probably turned away by the admit, parse and judge steps in DoUDPRead. So a second controller answering to the same NAD is never seen. With a broadcast, which address answers first is close to chance, and a row can end up bound to the wrong controller without any error.

A second answer only means something for a broadcast. A ping to a known address is answered by that address alone. So I only look for more answers when fDirectConnection is set, fTorviIP is empty, or fTorviIP is "0.0.0.0". While Connect runs I set fFinding, fFindNAD and a cleared fAnswerers list under fExchangeLock. After a successful broadcast ping I keep listening for min(fWaitTime, MoreAnswersWait), which is at most 50 ms, and then copy the list into fAnsweringAddresses for the caller. I listen the whole time instead of stopping at the second answer, because the message should name every address that answered, not just two. The wait loop runs the message pump, checks for cancel, and waits on fAnswerReady in 1 ms steps. A cancel fails Connect with ecCanceled.

Answers have to be counted before the normal path decides to ignore them. In DoUDPRead, while fFinding is set, I look at any whole frame at the front of a datagram from the current generation or later and record its sender. A frame that arrives in pieces is only complete in TakeLocked, so I record there as well. Recording goes through one helper. It keeps only frames from fFindNAD to ABusHostNAD that are not requests and are of type mt_COMMAND, and it adds each address once, in arrival order. Because of the de-duplication, a controller that answers twice still counts as one.

If more than one address answered, Connect returns false with ecSharedNAD, a new error code 18, and leaves fTorviIP unset. The header needs the constant, the accessor AnsweringAddresses, the new fields, and a comment on Connect that states this behaviour. On the workflow side, TransferFailed goes through a LinkFailed that, for ecSharedNAD, builds "NAD %1 answers from %2". The addresses are joined with commas and the last one with "and". Other error codes pass through to the tree unchanged.

Some edge cases matter. A NAD equal to another controller's loader serial should count both answerers. Connecting to the plain NAD of the controller whose serial is shadowed should still find only that one address. When the address is already known, there is no wait, so only that address is listed even if another controller shares the NAD. The fixed local port path has to behave the same as a fresh port for each request.

The test should put these cases through a simulator that allows shared NADs. It should cover one controller, one controller answering twice, two and three controllers on one NAD in either order, a second answer 20 ms late (inside the 50 ms window), the loader-serial clash in both orders and its reverse, a fixed local port of 46100, and a known address. Each case should check whether Connect succeeds, the error code, and the exact ordered list of answering addresses.